The main window class has taken on too much. Link handling is folded into it: opening and closing links, the link button, the HID controller, the device ID and IP setup, and the traffic log. So are the session-view duties, such as showing messages and information boxes. The network setup dialog reaches all of this straight through the main window.

The link and session-view responsibilities should each live in their own component that the window owns. Callers such as the network setup dialog should address the right part. The dialog must behave exactly as it does today. This keeps the window smaller and lets the link logic be tested on its own.

The network setup dialog calls several link methods directly on FMain. In FormShow it calls GetNetAddress to fill the four IP octet edits. In bnSetClick it calls GetDeviceId, ApplyDeviceId, ApplyNetAddress and SetAutoNetSetting, and bnExitClick uses GetDeviceId as well. It also calls two messaging methods on FMain: ShowInformation for a bad device ID, and ShowMessage for an invalid IP. These all sit on TfmMain only because that class holds everything. I am moving the link code into a TLinkController page and the session-view code into a TMainSessionView, with the window giving access through Link() and View(). Once the methods leave TfmMain, the dialog has to go through those accessors, so it needs to include both new headers.

I could keep forwarding methods on TfmMain so the dialog stays as it is. But that would leave the window's interface just as wide and hide which part owns what, and avoiding that is the point of the split. The dialog keeps reaching FMain->Session() for Machine.Connected(), since the session stays on the window.

The dialog's behaviour must not move at all. The device ID is still checked against kMinDeviceId and kMaxDeviceId, and a rejected ID is reset from the current one. The address is only applied when manual setting is chosen and the machine is not connected. The auto setting is written only when something changed, and then the dialog closes. The connect tests also need reworking: they probably move to a shared window fixture that resets the link state between cases, including device ID, net address, auto setting and COM port. A test should pin down that applying an ID or address through the dialog reaches the link controller, and that a rejected ID puts back the controller's current value.